The NWSRFS snow model carries a per-cell FUA parameter, the wind function of rain on snow, through the project options, the hydromet state and the band reader. It is filled for every cell, but nothing in the melt computation uses it. The dead state should go. Band files should still be accepted and checked as they are now, with every other parameter read from its current column.

Today hydromet_state holds nwsrfs_fua with its given flag and a per-cell fua array next to MF_Max, MF_Min, fr_use, scf, TIPM, NMF and PLWHC. The band reader fills eight arrays from columns 2 through 9 of each band line by position, and FUA sits at column 8 between NMF and PLWHC. Its default is 0.18. The melt never reads fua, so the field, its flag, the array and the copy in copy_long_term are dead weight.

Dropping FUA from the parameter table breaks the positional indexing. PLWHC would shift to column 8 and read FUA values. I therefore give each parameter an explicit column, with PLWHC at 9. The lookup loop then uses q.column instead of 2 + k. The band file layout stays the same and the FUA column is still checked when a line is parsed.

On the card side I keep the FUA card readable so existing projects don't fail. It probably becomes a card whose number is checked and dropped, and that needs a look. Tests should give distinct values in every column and confirm that PLWHC takes column 9 and NMF column 7. They should also confirm that a cell-specific card value still overrides the band value.